The shaped-text fuzz harness reports round-trip failures with a bare std::abort through hand-written if statements. When a block fails to re-read or compares unequal, the crash says nothing about which condition failed. The invariant checks should read as plain assertions and fail in one shared way that says which check failed.

Right now checkBlock serializes a shape that was read, reads it into a fresh Shape, and then checks three things. The second read must succeed, the object collections from the member pointer must be the same size, and each pair must compare equal. Every failure is spelled as a negated condition followed by std::abort(). The logic is right but noisy. Each branch inverts its condition, which is easy to get wrong when editing, and an abort carries no context.

I'm pulling in a shared fuzzcheck.h and writing each invariant positively as check(condition). Other harnesses can probably use the same helper, so it belongs in a header rather than a local macro. That header still needs a look to confirm that check aborts on a false condition even in release builds, like an unconditional abort and unlike assert. It should ideally report the failing expression and location. With the abort calls gone, the <cstdlib> include has no remaining use here, so I can drop it. The semantics must not change: an initial read that fails still returns early, and only the round trip is checked.